Rounding half to even is implemented twice: a fast version lives inside the canvas raster code, and the conversion helpers behind CInt and CLng keep their own plain wrapper around the standard library call. Callers outside the raster, such as the chord tracer and the rounding tests, have to go through the raster type to get the fast path. I want one shared rounding routine that every caller uses directly. That way behaviour stays identical everywhere and the slow library call is avoided in hot paths.

Right now CanvasRaster::RoundHalfEven adds and subtracts 1.5 * 2^52 for values below 2^51 in magnitude. It falls back to std::nearbyint beyond that and for NaN, and uses copysign so -0.5 gives -0. Separately, the integer conversion header defines a free hm::RoundHalfEven that just calls std::nearbyint. That means CInt and CLng get the slow call, and the two versions could drift apart. I'll move the fast version into its own header under surface/ as a free function in hm. Both the raster header and the conversion header will include it, and the static member and the old inline wrapper go away. A static member that forwards would be possible, but it would keep two names for one thing, so every caller switches to the unqualified name instead.

TraceChord and the tests then call RoundHalfEven directly. Other users of the member name, and any file that relied on the conversion header's copy, still need checking so they include the new header. The tests already pin the edge cases: halves, signed zeros, huge magnitudes, and random values, each compared with nearbyint, the fixed cases including signbit. They stay as they are, just with the unqualified call.